The Installed Options window can still talk to the meter while another window is already using it. Read, Set, the hidden 6450 model buttons and Reset Options only refuse a second click within this same window, so two windows can send commands that interleave on one link. This is worst while the meter is in setup mode. Each of these actions should go ahead only when the meter is free, and tell the user when it is busy. Setup-mode writes should behave the same way as in the date and calibration windows, including when the window closes part-way through.

Today each meter handler in Form_InstalledOptions starts with guard.beginExclusive(). That refuses a run only when another exclusive run is active in this window's own guard. The meter reservation is only counted, through operationStarted and operationEnded in the Run constructor and destructor. Nothing there refuses, so a Date or Cal Factors window can be mid-write while this one sends "model" or "OPTDEFAULT". The setup-mode handlers also repeat the same setup by hand. They build a Hourglass, make a SetupModeBracket, set bracket.ownerLoaded to run.windowLoaded() and then call RunInSetupMode.

The guard is gaining beginOnMeter, which takes a MeterGate operation first. With the default Tell refusal it goes through beginUserAction, so the user probably gets told the meter is busy. The run holds that operation and releases it before the window may unload. I switch all four handlers to it, keeping each handler's existing check on run. The other choice the code suggests is to keep beginExclusive and add a separate meter check. That would leave two refusal paths that could disagree, and the other forms are moving to the single call. Refusing on the meter also covers the same-window double click, since the first run still holds the gate.

For the setup-mode writes I use run.inSetupMode instead of RunInSetupMode. It fills in ownerLoaded itself. After setup mode is entered it checks that the window is still loaded before running the work, and it shows the hourglass only around the work. So the hand-built Hourglass and the ownerLoaded line go. In Command_Set_Click the bracket keeps its refusal message, style, title and leaveAfterFailedWork setting. Command_6450_Click and Command_ResetOptions_Click can pass a default SetupModeBracket. A side effect I want: in Reset Options the hourglass no longer sits over the Yes/No question, because it was built before the MsgBox. The work lambdas here return nothing while inSetupMode takes a bool-returning function. The header probably adapts void lambdas, and I need to confirm that compiles.

Edge cases. If the window closes while the meter enters setup mode, the work is skipped but the bracket still counts as run. In Reset Options that means the result is not NotRun and the empty reply is then classified. The code after inSetupMode there, and the tail of Set, still needs a look for whether it should check run.windowLoaded() before showing messages. Entering setup mode itself now runs without an hourglass; I think that is acceptable. Read was never in setup mode and only changes its guard call.

Tests should pin down these behaviours. Clicking Set or Reset while another window holds the meter sends nothing and shows the busy message. A second click on Read during a read is refused. Closing the window during setup-mode entry sends no model or OPTDEFAULT command and leaves setup mode properly. The meter gate is free again once each handler returns, including on the early returns for failed dependency checks and a "No" answer.